Other editor code cannot get the benchmark run for the open calculation: its control-station and benchmark files, its line scale and the continuous-levelling flag. Today that assembly exists only inside the benchmarks module, where its Edit-menu commands use it. Upcoming work, such as the overview drawings, needs the same run description without rebuilding it field by field. Make it available to the rest of the editor, and keep the existing benchmark commands behaving exactly as they do now.

The benchmarks source keeps a file-local helper, runFor, in an anonymous namespace. It fills a BenchmarkRun from the editor: calFile comes from getGeopendbestand(), along with the other fields, and levelling is set from the argument. Both calcHoogtemerken(editor, levelling) and bewerkhulpmerken use it, the latter with levelling false. The helper is private, so any other caller would have to copy the field mapping. Two copies could drift apart if a field such as the line scale were ever added or changed.

I'll take it out of the anonymous namespace under a descriptive name, benchmarkRunOf, and declare it in the benchmarks header. The header then has to include reduction/benchmarks.h for BenchmarkRun. The namespace still hides addItem, because only the menu installer needs it. So I move the closing brace up above the helper instead of adding a second anonymous block. I'm doing the same to the control-network module's jobFor, which becomes controlNetworkJobOf, so the two helpers match. I considered moving the run assembly into the reduction layer. I rejected it because the function reads MRD_Editor state, and that belongs on the editor side. The body stays unchanged, so both current callers get identical runs.

A test should call benchmarkRunOf on an editor with an open calculation. It should check that calFile equals getGeopendbestand() and that levelling follows the argument for both true and false. Existing tests of calcHoogtemerken and bewerkhulpmerken should pass unchanged.